When I delete backward at the start of a line inside a table cell, the screen reader announces the cell's left rule as the deleted character. It should announce what is actually removed: the line break that ends the line above in the same cell. Deletion feedback in tables needs to match what happens to the text.

SaveRangeBeforeDelete, for kSaveRangeCharBefore, takes the one character before the caret with StepCharacter(kMovePrevChar) and uses it as both ends of the range to describe. At a cell's line start, that generic step leaves the cell's text and lands on the vertical rule to its left. So the saved range names the rule, while the backspace really joins this line to the one above within the same cell. I will try StepInOwnText first, which stays within the caret's own text. I fall back to StepCharacter only when that fails. That failure happens at the cell's first line, so that case keeps today's result, and the caret itself remains the last resort.

This is the same rule that PreviousCharPosition and the kMoveLineEnd pre-move rule now follow, so deletion, movement and selection agree on what stands before a cell's line start. Tests should cover three cases. Backspace at the start of a cell's second line should save and speak the line break. Backspace at a cell's first line start should behave as before. Backspace in plain text outside tables should be unchanged.